The player ignores ReplayGain. Files tagged with a track or album gain all play at their raw loudness, so moving between albums means reaching for the volume control. The other parts of the player are learning to read those tags and to offer a setting for them: off, track, or album. The audio output still has no way to hear a per-track factor, though. It should apply that factor on top of the user's volume, across every engine. A change should be as smooth as a volume change, with no click. Values that are out of range or not a number must not make playback silent or dangerously loud.

Today the output scales the whole mix by one number, the volume. GainApply reads the atomic `volume`, divides it by 100 to get its target, and walks `gain` toward that target by a fixed step per frame. That step is 1/kGlideFrames, so a change never jumps the wave. It returns early when both gain and target are exactly 1. EnsureOpen sets `gain` straight to the volume fraction when a device opens, so a new device starts at the right level with no glide. Nothing in this path knows about a track's own loudness.

The simplest honest fix is to make the target the product of the volume and a track factor. I could scale each source, or ask every engine to apply ReplayGain itself. Either way the logic would be duplicated per engine, and MIDI or the CD path would have to be handled separately. One factor beside `volume`, read where the volume is read, reuses the existing glide for free. That factor is an atomic float `trackGain` with a default of 1. A small `Target()` helper computes the product so GainApply and EnsureOpen cannot disagree. The early return still holds: with a factor of 1 and full volume, nothing is done. A factor above 1 can push the mix past full scale. The gain is applied before Mix clamps, so the output still stays within -1..1 for gains above 1. The test expects 0.5 at a factor of 4 to come out at exactly 1.

SetTrackGain takes a double, because callers will compute 10^(dB/20). It clamps to 0..kTrackGainMax, which is 4, or +12 dB, so a bogus tag cannot blow the output up. A non-finite value, such as NaN from a broken parse, falls back to 1, not to 0 or the ceiling, since std::clamp on NaN is meaningless. TrackGain() returns the stored value so callers and tests can see what took effect. The header comment should say that the output's gain is now volume times track gain, and that both glide.

Elsewhere, the playback start has to set the factor for each track. CD audio gets no gain. The options need a ReplayGain choice, and test teardowns must reset the factor to 1 so cases do not leak into each other. The tests should pin down these things. At a given volume and factor, a constant source comes out at exactly their product. A factor that pushes the mix over full scale comes out clipped at 1. The setter clamps 10 to 4 and −1 to 0, keeps 0.5 as it is, and turns NaN into 1. An end-to-end check should confirm that a tagged file plays scaled by its track or album gain.